Every game state builds and publishes its own "state change" event to tell the interface which screen to show. Several states also hand-code the same pop-pop-flag sequence to return to the title, and these copies drift apart. The states should share one way to do each, so the behaviour stays consistent.

PauseState::Init builds an Event from kGameLogic to kInterfaceManager with kStateChange, sets kStateParam to InterfaceState::Pause and publishes it. Credits, endless-mode start, ingame and the statistics screens carry the same code. On kEnterTitle, PauseState pops twice and then sets GameLogic's titleRequested. The order works because the first pop uncovers the in-game state, whose Init consumes the flag. That reasoning lives only in a comment at this call site. I'm moving both into state_events: ShowScreen for the screen event and LeaveForTitle for the exit to the title. The explanation will then sit with the sequence itself, and any other state over the in-game state can reuse it.

The rest of PauseState stays as it is: releasing the mouse, pausing the system, and the Controls push. LeaveForTitle is declared in the header but has no inline body, so its definition needs a source file that gets linked in. A test should check that leaving for the title pops two states and leaves titleRequested acting as before. It should also check that Pause still publishes kStateChange with InterfaceState::Pause.